Today, when a validation pass classifies budget concepts, each new budget added to the work's list of item or lump-sum budgets stores the whole work again, which rewrites both full lists every time. On large imports this makes the pass slow. The work should be written once per pass. Finds during the pass must still see each new budget straight away, and the lists must end up in the same order as before.

Right now ClasificarConcepto handles each budget it makes like this. It stores the budget, then adds it to the work with AnadirSubpresupuesto or AnadirPresupuestoAlzado. It then drops the budget index with OlvidarPresupuestos and stores the work. So every budget costs a full write of the work's lists, plus a fresh reindex at the next find. The appending method probably also searches the list first. Instead, I'll note the budget together with its lump-sum flag and keep a hold on it. Finds will see it at once, because the note also goes into the index when the index exists. IndexarPresupuestos will add noted budgets after the work's own entries. The appending and the single obra->Store come later, from a new step that runs at the end of the pass.

Not using OlvidarPresupuestos here avoids reindexing per budget. Some edge cases need care. The index must take its own hold only when the insert succeeds. SoltarObjetos must release any noted budgets that remain. The end-of-pass step must release its holds even if it throws. Whatever ends the pass still needs a look, so that it calls the new step. A test should check two things. First, a budget made early in a pass is found later in that same pass. Second, after the pass the work lists the budgets in creation order and persists them.